Two benchmark sources each carry their own identical copies of a do-nothing printer control and a do-nothing window. These are used to drive issuing jobs without real hardware or UI. The duplication means any change to the frame::BcpControl or frame::Window interfaces has to be mirrored by hand in every benchmark. Benchmarks should share one definition of these stubs instead.

Right now this benchmark defines NullControl, a frame::BcpControl whose VbBool-returning methods all succeed: they set the result code to 0 and return frame::kVbTrue. Its SetField passes the text to benchmark::DoNotOptimize so the field writes are not optimized away. It also defines NullWindow, whose setStatusText does the same DoNotOptimize trick and whose showMessage always answers Ok. The other benchmark, the one with the Folder helper and secondsOfJob, has a character-for-character copy of both classes. Since they override pure interface methods, any signature change in BcpControl or Window breaks both files. Worse, one copy could get fixed and the other quietly drift, which would make the two benchmarks measure slightly different stub overhead.

I'll move both classes verbatim into a shared header, null_job_parts.h, under a bench_support namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the rest of each file keeps saying NullControl and NullWindow unchanged. A namespace rather than the anonymous one avoids ODR surprises if the header is included by several translation units. Header-only inline class definitions are fine there. The header has to include benchmark/benchmark.h and the frame headers that declare BcpControl, Window, MessageBox and VbBool itself. The benchmarks should still build. The stubs should behave identically, with no new work inside the timed paths.